When a source's clock restarts mid-stream, the demuxer hands on packets whose times jump. A typical case is a transport stream that is two recordings joined end to end, or a live feed that resets its PCR. Decode times then fall back or leap, and playback past the join stalls, skips or ends. Packet times should run on smoothly across such a jump in every stream alike. A seek should still land on the medium's own times.

Right now Demuxer::ReadFromSource rescales each packet's timestamps from the stream's time base into 100 ns units and passes them on as they are. For a format that ffmpeg flags as AVFMT_TS_DISCONT, such as MPEG-TS, a restarted clock goes straight through to the splitter. Times drop back to near zero after the join, and every later stage sees a medium that runs backwards. I want a small helper, built at Open from whether the input format carries that flag. ReadFromSource runs every packet through it before the packet is kept or returned. Only audio and video packets should be allowed to detect a jump, because they are dense. A subtitle or data stream can legitimately be silent for long stretches, so a gap there is not evidence of a restart. Those packets only receive the shift that is already in force.

Seek has to reset the shift. After seeking, the demuxer reads at the medium's own positions, so a carried offset would push everything several seconds on. The replay path for sources that cannot move probably needs a look as well. Tests should use a transport stream made by joining one to itself. They should check that dense streams never step back or jump a second or more, that the last time reaches the full length, and that a seek after reading across the join lands near its target.